The forecasts window needs behaviour pinned down for cases that are not covered today. When one of the ticked algorithms has a code the verifier refuses, such as an empty one, pressing the forecast button should show the message "Calcolo impossibile: algoritmo mancante." exactly once. The refused algorithm should still appear as a row with every other column blank, and the valid algorithms should still produce their forecasts. Closing the calculated-algorithms window should actually destroy it, and the next run should open a fresh one with the same rows. The convergences panel's button should sit inside its frame and read "Ok".

Pressing cmdCalcoloPrevisioni runs every ticked algorithm and fills the calculated-algorithms window (frmAlgoritmiCalcolati, reached through Finestre::Istanza) and the forecast list lvListaPrevisioni. I have not yet confirmed that a refused code is handled as the task describes. The risks are a message repeated once per algorithm, a refused algorithm dropped from lvConvergenze, or its failure stopping the remaining ones. The window lifetime also needs a look. If close() only hides frmAlgoritmiCalcolati, Istanza would hand back the old instance with stale rows, and the user expectation of a fresh window would not be met. Wherever the behaviour falls short, I fix it in the form code, not in the tests.

The test ticks two algorithms, one with an empty code and one real ambo on 23. I check the message list holds that single text. Then I check lvConvergenze has two rows: the first is "Vuoto" followed by five empty strings, and the second has "21-60" in its forecast column. Finally, lvListaPrevisioni should show 772 rows, so a refusal does not stop the valid algorithm from contributing. Comparing the whole first row catches any leftover value in a blank column.

For the lifetime, I hold the window in a QPointer and not a raw pointer. After close() and processing events, the QPointer going null proves the widget is deleted, likely through delete-on-close, and not just hidden. I then press the button again and expect Istanza to return a new window with rows identical to the first run. That means the rows are rebuilt from the calculation, not carried over in a surviving widget. The comparison also checks that the refused row keeps its place and its blanks on a second run.

In the existing convergences test, I add two checks before cmdOk is pressed. One is that fraConvergenze is an ancestor of cmdOk, so the button belongs to the panel it dismisses. The other is that its caption reads "Ok". The existing check that the frame becomes invisible after the press then also covers the button hiding with it. These additions only need QPointer included among the test's headers.